The main view has no home for a handful of small operations that other code expects to find on it. It has no way to print a notice when the window is about to close. It cannot find the user's Documents folder from the recorded home folder rather than $HOME, or tell whether a path is hidden the way file managers decide. It cannot turn elapsed seconds into minutes-and-seconds text or show the common alert for a compress-path notification. It also lacks a consistent way to make its tool and push buttons with a chosen look, icon, frame and resize anchoring.

Today the main view's header covers only the three-pane layout, its resize handling and the pane signals. There is nowhere to declare these spare operations, so I put their declarations here with the definitions in a separate main_view_extras.cpp, which keeps the layout code uncluttered. Returning a QUrl by value needs its real include. The button factories return QPushButton and QToolButton pointers, so forward declarations are enough for those. The Documents lookup must ignore $HOME. The current home-path helper tries $HOME first, so the password-database part has to become its own function that returns empty when there is no absolute entry. The existing helper then falls back to that function, and Documents can call it directly.

For the button look I use a scoped enum with explicit values rather than a bare int or a string. That gives callers names, and the numbers can go straight into the "bezelStyle" property for the style sheet to match on. Both factories take an optional std::function so that wiring the click stays with the caller. Each comment states its resize anchor: tool buttons keep their top-left place, push buttons keep their distance from the top right. That way whoever writes the bodies matches it.

The contracts carry several edge cases that tests should pin down. For the time text, 0 and any negative value give "00:00". Under 100 minutes the text is two-digit "MM:SS", so 5999 seconds reads "99:59". At 6000 seconds it switches to every digit of the minutes, so "100:00". For hidden paths, a leading dot counts, as does a listing in the folder's ".hidden" file. An empty path is false without a message. A missing path is false, with the reason printed. The Documents URL should follow the database home even when $HOME points elsewhere. The alert and the close notice are probably easiest to check by hand.